Offline renders still need an X display: the small window that carries the OpenGL context is an ordinary window, so a render cannot run on a headless machine or in CI. A live `--start` later than 0 only starts the music late. The show does not get there the way a whole run would, so what it carries from frame to frame can differ. Renders should work with no display at all, and should say what they draw on or why no context could be made. A late live start should show exactly what a full run shows at that moment, with the music in step.

Today the offline render path in APP_Run calls GFX_SetMode for a kRenderWindow-sized window and relies on it to produce an OpenGL context, then makes the offscreen framebuffer. That window comes from the platform layer, which needs a display, so a render on a machine without one fails before any frame is drawn. For a live run, the only thing done with o.start is MUSIC_SetStart, which starts the music at that point. Nothing brings the show's own state there the way a whole run from 0 would.

For the display, I want to switch the platform layer into headless mode right where render mode installs answer_box as the message-box handler. Windows then get an EGL context without a surface. After GFX_SetMode I check GFX_ogl.context. If there is none, I print why, using PL_HeadlessError and falling back to a generic message when it returns null, and return 1. On success I print the device and the renderer name to standard error, so a render log shows whether it ran on a GPU or on a software device. I also want the requested size checked against what the context can do before I try to create the framebuffer. A size that does not fit returns 2, so it can be told apart from a plain failure. That check is one more piece the render module has to provide.

For the live start, I do not want to keep adjusting the music offset. I reuse the render machinery instead. The renderer now always runs the show from music time 0 on the manual timer, and skips drawing until shortly before the range it keeps. A live start can take the same path with no output: run ahead at 60 frames a second, the rate a typical display would give, then put the timer back on real time without a jump and start the music at that moment. APP_SeekOpen replaces MUSIC_Play in the startup condition when o.start is above 0 and we are not rendering. MUSIC_SetStart is no longer called from here. Whether it still has other callers needs a look.

The exit status changes as well. It comes straight from APP_RenderFinish for every run, not only for renders. So that function has to return 0 when no render is open, including after a live seek, and a nonzero code on failure. Its current contract, which probably returns success as 1, has to be inverted to match.

Tests should pin down several things. A render with no display either produces frames or exits 1 with the reason, and an oversized render exits 2. A render range that starts late gives byte-identical frames to the same frames from a full run. A live start leaves the timer continuous across the switch back to real time, with the music starting at the requested second. A run with start 0 behaves as before and exits 0.